When a label is placed on the sheet or the sheet is printed, nothing tells the user that the current format is too small to hold a label whole. Cut-off labels get printed without any warning. The user should be told which products' labels do not fit the chosen format. Before printing such a sheet, the user should be asked whether to print all the same.

Today CPageView::Print goes straight to A4 in the format's orientation and opens the print dialog. Drop only moves the label into its slot and refreshes the view. Neither one checks whether a slot's label fits the current format. I want Print to collect the products on the grid whose labels do not fit, using FitCurrentFormat().IsComplete() on each filled place that ForEachGridPlace visits. Each product should be listed only once, even when it fills several places. If any are found, Print asks a yes/no question with No as the default and stops unless the answer is Yes. The header gets a public IncompleteLabels() that returns a wxArrayString, so I need to include wx/arrstr.h, and the Print comment should describe the new condition.

A drop coming from the label view should warn about that one product. The warning goes through CallAfter so it does not pop up in the middle of the mouse release. Empty slots must be skipped. Tests should pin down three things: the dedup across places, empty slots never being reported, and a sheet with every label whole printing without any question.